On the DCA group edit screen, the PARAM and FADER tab buttons float at the top right, level with the "DCA GROUP" title. The title is a 24-point label, which is shorter than the 44-pixel tabs. So the page stack that follows the title starts too high, and the top of the pages sits under the tabs. The pages should begin below the tab buttons so nothing on them is hidden or overlapped.

In edit_dca_create, the title label is created first and the pagestack is created below it. The tabs container is flagged LV_OBJ_FLAG_FLOATING and aligned LV_ALIGN_TOP_RIGHT, so it takes up no space in the layout. The two tabs are plain_buttons with a literal height of 44. The only thing pushing the stack down is the title's own height, and that is just the line height of a 24-point font. This is probably less than 44, so the stack's top edge rides up under the tabs.

I don't want to make the tabs non-floating. They are meant to share the row with the title, and a row container would change the structure of the screen. Hard-coding a top margin on the stack would also work, but it would hide the link to the tab size. Instead I'll give the title a minimum height equal to the tab height. I'll pull 44 into a single k_tab_height constant used by both the buttons and the title, so the two cannot drift apart. I'll add a comment explaining why the title is that tall. A min height leaves the title free to grow if a translation wraps or a font is taller. The tabs stay aligned to the top, so they remain level with the title's top edge. A test should check that the stack's top y is at or below the bottom of the tab buttons, with both the English and a long translated title.